Compiling a project only reads modules that are open in editor windows, so project modules that are not open are not compiled from their files. A build should cover every module the project lists. It should use the editor text when a window is open and the file's contents otherwise.

Today EditorModules holds a list of QPointer<ModuleWindow>. The module count, name and text all come from those windows. A null window yields an empty name and empty text. So the module source can only describe what is open in the editor. A project module that lives only on disk has no place in it, and a build compiles whatever windows happen to be open rather than what the project lists.

I want each entry to carry a name, an optional window and file text. The new ProgramModule type in the program_modules header does that. I will add a second constructor that takes a list of these, which the build code can fill from the project's modules. The window-list constructor stays and wraps each window with ModuleName and no file text. That keeps current callers working.

beforeRead and afterRead still touch the caret only when a window is present. text() prefers the live window text and falls back to fileText. Reading the files and reporting failures happens in the build code. In compile(), ModulesToBuild(window_) yields the modules plus an error string. A module that cannot be read stops compilation with that error.

One thing still needs a look: I am dropping the QPointer. A window closed during a build would then leave a dangling pointer, so I need to confirm compile() runs synchronously.

Tests should pin down three things. A project module with no open window compiles from its file contents. An open window's unsaved text wins over the file. An unreadable module fails the build.